Fetching and accepting a large update manifest (on the order of 100,000 files) pushes memory use far higher than the data needs. Several full copies are alive at once: the downloaded body, the decoded manifest string, and the parsed file list, which also grows by repeated reallocation. Each entry's digests are kept as separate heap strings. The peak memory of an update check should drop well below that. Results, error messages and the order of checks must stay exactly as they are, and small manifests should not become noticeably slower.

Today `buscar_envelope` holds the whole response body, and `ler_envelope` decodes the `manifesto` string into a separate `std::string` inside the envelope. `baixar_manifesto` then hands that envelope by const reference to `aceitar_manifesto`. That function checks the signature and calls `ler_manifesto`, which builds `m.arquivos` by `push_back`. So the body, the decoded text and the growing vector all coexist. The doubling also briefly holds the old and new storage and can leave up to half unused. On top of that, every `sha256` and `indice` is its own `std::string`.

I attack each copy in turn. For the envelope, the decoded string is never longer than its raw JSON text, so I can decode in place. I record where the raw manifest string starts and ends (just inside the quotes) instead of copying it. Then I decode it a slice of about 1 MiB at a time with the same `LeitorJson`, wrapping each slice in quotes, and `memcpy` the result to the front of the body. I don't write a separate decoder because the reader that already checked the string is the authority on escapes. A slice must not split a character, so I need a helper that steps over one character. It handles a two-byte escape, a `\u` escape, a high surrogate followed by its low half (twelve bytes), and UTF-8 lead bytes. Since the string was already checked, it can trust the input. Decoding twice only pays for large bodies, so below 4 MiB the body still goes through `ler_envelope` as before.

For the manifest, I add an owning variant that takes the text by rvalue. Once the reader is a MiB past the last point given back, it forgets up to its position, and I `madvise(MADV_DONTNEED)` the whole pages behind it. Start and end are rounded inward to page boundaries. Those pages then read as zeros, which holds up only because the object's member names all come before the list, and anything after `arquivos` lies ahead of the reader. It also means the text cannot be reused afterwards. So `aceitar_manifesto` gets an rvalue overload that runs the shared signature check first and only then consumes the text, and `baixar_manifesto` moves its envelope in. The const overload stays for other callers. To avoid doubling, for texts of at least 4 MiB I first count the entries with a lenient reader that skips everything else and `reserve` once. If the count fails it returns 0, and the real pass reports the error with its usual wording.

For the digests, `Arquivo::sha256` and `indice` become `Resumo`. A shared scratch string read through `ler_resumo` replaces the per-entry allocation. The state writer, the checked-files cache and the equality comparisons elsewhere have to follow that type. Other uses of those fields probably need a look as well.

There are edge cases to watch. The manifest string can be empty. A slice can overshoot `FATIA` by one character. A multi-byte character or a surrogate pair can straddle a slice boundary. The `+1`/`-1` around the quotes must be exact. `madvise` on heap storage only frees real pages when the allocation is page-backed, which for strings this size is probably the case.

Tests should pin down several things. `ler_envelope_no_lugar` must produce exactly what `ler_envelope` does for bodies over a MiB, with escapes, `\u` pairs and UTF-8 placed on slice edges. `ler_manifesto_devolvendo` must match `ler_manifesto` for a multi-MB manifest, including members placed after `arquivos`. Error texts must be unchanged for malformed input on both paths, and the `const` and rvalue `aceitar_manifesto` overloads must give the same result.